The pretty and terse console output formats each carry their own copy of the same behaviour: listing discovered entries as "name: kind", the "running N tests" header with its optional shuffle seed, the timeout warning, and the end-of-run sequence of a successes section, failure sections, summary and success verdict. Any fix to one must be copied by hand to the other, and the two can quietly drift apart. I want that shared behaviour defined once, with each format keeping only what really differs. The text each format prints must stay exactly the same as today.

Right now TerseFormatter has its own constructor holding out_ and config_. It has a no-op write_discovery_start, and write_test_discovered prints "name: kind". write_run_start stores total_test_count_ and prints "\nrunning N test(s)" with an optional "(shuffle seed: …)". It also has write_timeout, a no-op write_merged_doctests_times, and a write_run_finish. That last one prints the successes section when display_output is set, the failures section when state.failed is nonzero, and then the summary. If exactly one check ran and it was ignored with a message, it then prints "test: name, ignore_message: msg". Finally it sets success to state.failed == 0. PrettyFormatter repeats nearly all of this line for line. Its discovery step also counts tests and benchmarks separately. At finish it writes "failures" and "failures (time limit exceeded)", each only when non-empty, and both only inside the failed != 0 branch.

I'll move the shared parts into a ConsoleFormatter base class that both formats derive from. The formats then inherit the constructor. The base owns out_ and config_, records the run total behind run_total(), and keeps discovery counts behind discovered(). Its write_run_finish handles successes, failures, summary and the verdict. Apart from terse's ignore-message note after the summary, the only point where the two formats differ inside the finish is the failure sections, so I'll make that a virtual hook, write_failure_sections. A hook for each piece of the finish would be over-general, and keeping two full write_run_finish bodies is the duplication I'm trying to remove. Pretty's hook writes its two sections, each only when non-empty. Terse's hook writes just the "failures" section and never the time-limit one, as it does today. I'm relying on the base to keep the failed != 0 guard around the hook, since terse's hook no longer checks that itself. I need to confirm this while writing the base.

Terse's ignore-message note comes after the summary, so its write_run_finish calls the base first and returns early on an error. It then checks run_total() == 1, exactly one ignore, and that the ignore has a message. One difference in order: success is now set before the note is written, not after. If writing the note fails, the caller gets an error with success already set. That seems harmless, but I'll keep it in mind. write_progress switches from total_test_count_ to run_total(). Pretty's write_discovery_finish reads discovered().tests and .benchmarks, so the base must count "benchmark" separately from every other kind word, the same way pretty does today.

Pretty's header also needs its constructor and the removed overrides replaced by inheriting constructors, and the same goes for terse's header. Any other console-style format that shares this code probably deserves a look too.

The tests should confirm the output is byte-for-byte unchanged and the success verdict is right in each case. A small finish helper should start success at the opposite of the expected value, so that a formatter which never sets it fails the test. For the single-ignored case I want three runs. A total of 1 with a message shows the note. A total of 1 without a message hides it. A total of 2 with a message also hides it, which pins down the run_total() == 1 condition. The existing terse test of finish sections, covering failures and time failures, stays in place to catch terse accidentally printing the time-limit section.